Running a large input through the calculation pass, or through the line filter, is slower than it should be. Each line builds several fresh strings. The evaluator's answer is also turned into text only to be read straight back as a number before it is formatted. Pure-ASCII lines in UTF-8 mode also go through code page conversion in both directions for nothing. Long inputs should go through noticeably faster, and every result line must stay byte-for-byte the same as today, including infinities, NaN, negative zero, failures and non-number answers.

Today `CalculateLine` builds a new `Text` for the result, copies the display form of the expression into it and appends '='. It then gets the value as `TextToNumber(EvaluateExpression(expression))`. `CalculationPass` appends that returned string to its output, so every line makes a temporary string plus the evaluator's answer text. I want to append directly into a caller-owned buffer. `CalculationPass` can then write into `output`, and the filter can reuse one result buffer across lines. `CalculateLine` stays as a thin wrapper so its callers keep working. The filter's `ToText` should return the raw input as a view when it needs no change, using a new `IsPlainAscii` check. `Emit` should skip `Cp936ToUtf8` for plain-ASCII results.

For the value, I plan to call `script::Evaluate` and read the structured result rather than its text. On any failure the value is 0. When the kind is a number, I use the double directly. The answer text of a number is its shortest round-trip form, so reading it back gives the same double, except in two cases. NaN's text reads as 0, and negative zero prints as "0", so both must become 0. Every other kind, such as undefined, a string or a boolean, still goes through `TextToNumber` on its text. That keeps the awkward cases identical without re-implementing the conversion. Parsing the text for every kind would be simpler, but it keeps exactly the round trip I am trying to remove for the common case.

The risk is a mismatch between the direct double and the text reading. The test should compare `ExpressionValue` with `TextToNumber(EvaluateExpression(...))` over hand-picked edge cases: ±1/0, 0/0, -0, 0*-1, sqrt(-1), 1e21, 5e-324, the largest double, "2(3)", the empty string, strings, regexes, true and "010+1". It should also run every expression in the script oracle file and skip anything with Math.random. It must also assert that the result is never NaN and never negative zero.